Each compression run loads the fax-encoder module again, and the module's memory pool is never given back when the module unloads, so memory grows with every run. Unloading the module should release everything it allocated, so that repeated runs in a long-lived process stay flat.

Today EnsureMemoryManager checks FX_GetMemoryManager and, if there is no manager, creates a fixed manager of kPoolSize with growth allowed (TRUE), so it can spill onto the heap. Nothing keeps hold of that manager, and nothing frees it at unload. Because the module is loaded once per compression run, each load leaves its pool behind. Heap growth makes it worse: even if the pool block were freed, the extra blocks scattered on the heap would have no single owner to release them.

I will create the pool with growth off (FALSE), so its one block is all there is to give back. I will keep the manager in a static holder whose destructor frees m_pBlock when the module unloads. The check now looks at this holder, not the core's global manager. Builds that define DENSOR_SYSTEM_ALLOCATOR skip the pool entirely. The cost is a hard limit: the encoder now fails rather than grows once it needs more than kPoolSize, so I need to check that large pages fit. I also need a look at whether the manager struct itself lives inside the block; it probably does, which would mean freeing the block covers it. A test should load and unload the module repeatedly and check that memory stays flat, and it should also encode a large page to confirm it still fits in the pool.